Projects that use the Kolter mini serial boxes (the Opto 4-in and 4-out boxes, plus the Mini Proto, IO, DAC and Counter boards) cannot be loaded or configured right now, because the COM box device registry has no entry for those type names. They should be recognised by name like the other serial/USB boxes, so existing setups keep working.

RegisterComBoxDevices fills the registry with one Register<T> call per box class, keyed by a QStringLiteral of the class name (TRavar_USB_IO24, TFT_Intelligent, TFT_IntelligentExtension and the rest). A lookup by type name only finds what is registered there, so the Kolter mini box classes can't be created by name yet. I'll include the kolter_mini/KolterMiniBoxes.h header, keeping the includes in alphabetical order, and register TOpto4In, TOpto4Out, TMini_Proto, TMini_IO, TMini_DAC and TMini_Counter. The string key matches the class name exactly, as the existing entries do, so nothing new is needed for names that are already stored. The registry's API and the other entries stay as they are.

Some of these boxes probably clock data on the serial break state instead of DTR/RTS. So the simulated line in the test harness needs to remember the previous break level, and its LineState gets a brkWasOn flag for that. Tests should check that each of the six names resolves through the registry to a device of the right type. They should also drive the break line and confirm that a clocking box reacts only on the break edge it expects.